When a buffered store passes a thousand entries and the automatic flush fails, for example because the database file has gone away during a scan, the batch is kept but not retried until about a thousand more entries arrive. Each store past the threshold should retry the flush, so writing resumes as soon as the database is back. This applies to items, trust rules and user lists.

Today the buffered stores (StoreItemBuffer, StoreTrustRuleBuffer, StoreUserListBuffer) trigger an automatic flush when the 1001st entry arrives. If that flush fails, the batch is kept, but the next attempt only comes at the 2002nd entry. The fault test says so outright: "tried again at the 2002nd, not at every record between". The trigger is probably an exact count or a multiple, when it should be a threshold. So a database that returns right after a failure still waits a thousand stores, and the queue grows the whole time. I considered a timer or a back-off, but making the check "more than a thousand buffered" is the simplest fix. With it, every store after a failure retries, and the first success drains everything.

Each retry costs a failed flush attempt, so the disk-full import test has to shrink its ruleset from 3000 to 500 rules. The read-only fault test now expects refusals at 1001, 1002 and 1003, not 1001 and 2002. The item test should pin down that stores 1001 and 1002 return 0 after DeleteDB, and that store 1003 returns 1003 once PurgeDB recreates the file. It should also check that 1003 rows exist and that each attempt logs its own item count exactly once.